The single-instance tests each make a fresh runtime folder under the temporary directory and point XDG_RUNTIME_DIR at it, and they also switch the toolkit to offscreen. None of this is ever undone. The folders, with their lock files and sockets, pile up after every run. The variables stay set for whatever runs next in the same test program. Other tests in that program may need a different display or runtime folder, so one test's setup can change what another test sees. Each test should get its own runtime folder and offscreen display while it runs, and afterwards the folder should be gone and the environment back as it was.

Today `UseFreshRuntimeFolder` calls `mkdtemp` on a pattern held in a function-local static string. It then sets XDG_RUNTIME_DIR to the new folder and QT_QPA_PLATFORM to offscreen, and each test calls it first thing. Nothing removes the folder or restores either variable. The `ASSERT_NE` on `mkdtemp` only returns from the helper, so a failed creation still lets the test body run. The static string serves no purpose, because `setenv` copies its argument.

The shared support code elsewhere is moving to a temporary directory that owns its lifetime (`testing_support::TempDir`) and a variable setting that restores the previous value when it goes out of scope (`testing_support::ScopedEnvironment`). Other test files are adopting the same pair. Here I turn `SingleInstance` into a `testing::Test` fixture that holds the folder and both settings as members. The three `TEST`s become `TEST_F` and drop the helper call. I prefer members to a `SetUp`/`TearDown` pair because member order gives the right sequence for free. The folder is built before the variable that names it, and on destruction the variables are restored before the folder is deleted. I also choose the fixture over a local object in each test body, because nobody can forget to add it to a new test. How `TempDir` reports a failed creation still needs a look, so I know whether the test stops or carries on.

There are a few edge cases. Clients started with `fork` and `execve(…, environ)` pick up the environment as it is at the moment they are started, and that happens while the fixture is alive, so they still get the right folder. Every client a test starts must be stopped before the fixture is destroyed, or it keeps using a folder that is being deleted. The tests already call `Stop`, but that is worth checking on the failure paths. In the first test `RunUiLoop` finds XDG_RUNTIME_DIR already set, so it does not fall back to its own program-wide folder. In `NobodyListeningMeansNothingToFlash`, `AcquireSingleInstance` may still hold its lock file open when the folder is removed. On Linux the removal should still succeed, but whether the lock is ever released probably deserves a look.

The existing tests should behave exactly as before. What they need to pin down is that each test starts with an empty folder of its own, so no earlier lock or socket counts. After a test, XDG_RUNTIME_DIR and QT_QPA_PLATFORM should hold their earlier values and the folder should no longer exist. That last part is probably best covered by a small test of the support helpers themselves.